The game's starting values and limits (cash, debt, pocket capacity, full health and game lengths) are bare numbers repeated across the reset, the vet event, the health bar and the menu handlers. Give each one a single named home so they cannot drift apart.

ResetGameState sets Cash to 2000, Debt to 5500, PocketCapacity to 100 and Health to 100 as literals. The same 100 returns elsewhere as the health cap: Vet tests Health > 99 and clamps at 100, and UpdateGame bounds the health bar to 100. The game lengths 31 and 15 are written into FormCreate and the days menu handlers. Changing one rule means finding every copy, and the "> 99" form hides that it means "already at full health". I'm putting named constants next to GameState in the shared header and using them here and in those callers. Vet's check becomes Health >= FullHealth, which for an integer is the same as > 99.

The types matter. PocketCapacity is 8-bit, so StartingPockets is a uint8_t. Money and health stay int32_t. While I'm in the header, GameState gets a defaulted operator==, so the trade tests can drop their hand-written std::tie field list, which would miss any new field. A test should confirm that a reset still yields exactly these values and that Vet still does nothing at full health.